Luma smoothing is getting a faster schedule, and the existing loop is kept as the bit-exact reference. Today nothing checks that the two agree. I want a test proving that the fast luma smoothing gives exactly the same luma results and the same direction and smoothed-direction maps as the reference, for both 16-bit and 32-bit samples and at every pyramid level. A silent divergence would change filter output.

The test file already pairs other fast stages with their plain twins. Examples are the DownsampleLevel test and the inverse-transform test. ForEveryLevel gives me two identical level sets, and Twins compares their planes and maps. Luma smoothing is now split into SmoothLuma (the fast path) and SmoothLumaPlain (the reference in smooth_luma.cpp), but it has no such test yet. I follow the same pattern. The fast path runs on level[0] and the plain one on level[1], each with below set to !last. Afterwards I compare the kResY plane and both the kDirectionMap and kSmoothedDirectionMap maps.

The key is the input. Random data alone would probably exercise only one path. So I seed the direction maps so that roughly a quarter of pixels start with a nonzero direction from 1 to 8, the same value in both maps. This mimics a level above passing its directions down. I also make every third row nearly unclassed by zeroing kLumaClassMap on about nine pixels in ten. That should push the search through both the whole-row route and the pixel-by-pixel route. The RNG is seeded from the pixel count, so every level size is deterministic. I write the same values into both twins before either stage runs. The test covers int16_t and int32_t.